The access window's logo is still referenced as an SVG resource, while the program is moving away from loading SVG support on demand at runtime and towards pictures the build draws ahead of time. The login logo should come from such a pre-drawn picture, so it shows without the SVG image plugin.

TfrmPassword places an Immagine named imgLogo on the panel, fed with ":/accesso/logo_accesso.svg" and given a 328 by 160 area. SVG used to reach the program through Qt's image plugin, which loads the SVG library only when first asked. Elsewhere that lazy loading is being dropped. The program icon already comes from PNG resources at fixed sides, which the build draws from the SVG. The access logo is a fixed-size picture on a fixed-size panel, so it fits the same pattern. Pointing it at a PNG keeps the first window independent of SVG rendering. Aspetto::disegnaRisorsa handles both kinds: it draws SVG through QSvgRenderer and anything else as a QImage.

The only edit here is the resource path, from .svg to .png. The geometry and the final false argument stay as they are. The build and the resource list probably need to produce ":/accesso/logo_accesso.png", likely at the widget's 328×160 size so it is not scaled, and that still needs a look. A test should open TfrmPassword and check that imgLogo loads a non-null picture from the new path. A missing resource would otherwise leave the logo silently blank.